When a playlist or intro/backup entry names a pipe or a device (for example a symlink to /dev/zero) under an audio file name, opening it can block waiting for a writer or read endlessly. Such files should be refused at once, and the error should say why the open failed.

Today a songFile whose path does not exist fails with the bare message "could not open file <path>", with no reason attached. A path that names something other than a regular file probably goes straight to the open call. A pipe would block there until a writer shows up, and a device would be read. I want to check the file type before opening and refuse anything that is not a regular file. The message should carry the cause, either ": it does not exist" or ": it is not a regular file". I will put that check in a shared open helper so songFile, the special-file converter and the replay-gain measurement all refuse these files the same way, instead of each caller adding its own stat check.

In the songFile failure test, I update the missing-file row to the longer message. I also add a row for a symlink named zero.wav that points to /dev/zero. That row pins the exact "not a regular file" text and also checks that the entry stays not loaded. Because the check looks at what the link resolves to, a symlink to a device is refused and is never opened for reading. The existing rows for a missing decoder keep their current text.